The benchmark programs each start by copying the same setup: the glibc mmap-threshold setting that the real program's main uses, and a default to Qt's offscreen platform. Every benchmark should get this from one shared place so the copies cannot drift apart.

Today the benchmark main I am looking at sets M_MMAP_THRESHOLD to 1024 * 1024 through mallopt under __GLIBC__, as its comment says the program's own main does. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and only after that builds QGuiApplication. Other benchmarks probably repeat the same lines. Duplicated setup like this drifts apart easily, and a benchmark whose allocator setting differs from the real program measures something else.

I am moving both steps into an inline prepareBenchProcess() in the shared bench support header. I also add <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv, and <malloc.h> under the same __GLIBC__ guard. The order still matters: the function must run before QGuiApplication is constructed, or the platform choice is too late. So callers keep calling it first in main. The other benchmark mains still need a look, and they should switch over too. A check should pin down that an existing QT_QPA_PLATFORM is left alone, and that non-glibc builds still compile.